When an estimate is opened, estimates that are flagged for recalculation, and every estimate opened in command-line mode, should be recalculated straight away, the same way the 再計算 command does it when the open command triggers it. Today they open with their stored amounts and the user has to recalculate by hand, so totals can be stale. Opening should not mark the estimate as modified and should not leave an undo step behind. The opening fix-ups and this recalculation should use the same settings and messages as the editor, so results match a manual recalculation.

Right now `OpenEstimateFile` reads the file, runs `fixUpOlderVersion` for older generations, and then calls `finishOpenedWindow`. That method positions the window on the estimate, refreshes the cover labels, applies the grid layout, fills the tree and activates the form. It never recalculates. The fix-ups use two private helpers in the anonymous namespace. `OpeningEngineServices` routes the engine's warnings to `ui::Messages`. `openingContext` builds a `core::EstimateContext` from `SettingsMirror` and from the header's `fZHasu`/`fZRitsu` fields, and it maps a tax rounding of 0 to 1. These duplicate what the editor already needs for its own engine calls, which is probably why opening and editing could drift apart.

What's missing is the step the open command is supposed to perform. If the estimate's `fKeiKu` marks it for recalculation, or `mode` is command-line, the work items have to be recalculated with tax-mode argument 1 and compound prices kept. In editor terms that is `RecalcWorkItem(0, 1, 0)` on `window.editing()`. `finishOpenedWindow` has no `mode` today, so I'll pass it through from `OpenEstimateFile`. The decision itself, flag plus mode, belongs with `OpeningFixups`, next to the other opening rules, and not inline in the form code.

I'll put the recalculation in its own method and call it after `RefreshCoverLabels`, before the grid layout and `FillTreeAndShowTop`. That way the tree and grid show the recalculated values. The recalculation probably moves table cursors, so I'll call `positionOnEstimate` again afterwards. `finishOpenedWindow` already captures `EstimateModified` first and restores it at the end, so the recalculation won't leave the estimate looking modified, which is what opening should do. I'll also clear `UndoAvailable`, because an undo step that reverts the open-time recalculation makes no sense.

I'll drop the private helpers and use the editor's shared pieces, `EditorEngineServices` and `EstimateContextFactory::forHeader`, rather than keep a second copy of the context logic. One subtlety needs a look. The old code only read tax fields when `findKey` succeeded; otherwise it kept the context's defaults. With the factory, I open the header and call `findKey` myself, then hand over the table. I need to check what `forHeader` does when the key isn't found. I also need to confirm it keeps the 0-to-1 tax-rounding mapping and reads the same `SettingsMirror` values. If it doesn't, older files could get different rounding than before.

Outside this file, the engine reads the calculation formulas through `Session0`, the work session. Until now only `Session1` carried the masters alias. So `pointSessions` has to set the masters alias on `Session0` too, and `RepointMasters` has to repoint it alongside `Session1`. Otherwise recalculation on open would fail to find the formulas, or read them from a stale folder after the masters move.

Tests should pin down the following:
- A flagged estimate opened normally comes up recalculated.
- An unflagged estimate opened normally is left untouched.
- Command-line mode recalculates even without the flag.
- After opening, `EstimateModified` has the value it had before recalculation, and `UndoAvailable` is false.
- The fix-ups for an older file still get the header's tax rate and rounding, with a stored rounding of 0 treated as 1.
- Recalculation still finds the formulas after the masters folder is repointed.